The fuzz check for `bwl import` still assumes the old CSV-only importer. It assumes that input which does not parse strictly as CSV must make the import fail. Now the import guesses the format (CSV, TSV or plain lines) and the encoding, and it can skip bad rows, so that assumption is wrong.

I want the fuzzer to follow what the command really does:

- Every input goes through the import with the format and encoding guessed.
- It also goes through with each format and encoding forced.
- Whatever is imported must be storable.
- The report's count must match the entries actually taken.
- The export of an imported library must import back unchanged.

Right now `checkImport` writes the input to a scratch file, runs `Bwl::importCsv`, and parses the same bytes with `LibraryCsv::read`. If that parse fails, a successful import is treated as a bug. If the parse succeeds, a failing import is a bug, and otherwise the loaded library must equal the parsed entries. `checkExport` and `checkStreamExport` also use `LibraryCsv::read` as the reference reader, and they report line and column from a `CsvError`. The headers come from `cli/`.

The command no longer works that way. Import now runs through `WordListImport`, which takes options for format, encoding, strictness and replacing unstorable text. Its CSV reader has a configurable delimiter and a `recover` step that skips to the next line after a bad record, unless the whole input was refused. An input that `LibraryCsv::read` rejects can therefore import legitimately, with some rows skipped. The old oracle would flag that as a failure. The reader and `librarycsv` headers have also moved under `wordlist/`, so the includes must change in any case.

I'll make the reference the importer itself, not a separate parser, since it is the code the command runs. An `importText` helper feeds a `string_view` to `WordListImport` through its read callback. The callback copies at most `size` bytes and returns 0 at the end. The helper collects each piece's entries and fails the run if `report().imported()` differs from the number collected. It hands back the refusal plus the report text as the problem. It returns true only when the outcome is `Done` and nothing was skipped. The export round trips use `strict`, because a CSV we wrote ourselves should import with no skipped rows at all.

The guessing path can only reach some combinations, so I'll add a loop over every forced combination: Csv, Tsv and Lines, each with Utf8, Utf16LittleEndian and Gbk. I don't care about the outcome there. The only claim is that whatever comes out is storable, checked with `savable`, which needs a forward declaration because it is defined further down. The phonetic form goes to `Symbols` under GBK and `Codes` otherwise. That pairing is my assumption about how such lists are usually written, and it is worth a second look.

The old pass/fail symmetry has to go. With default options, a failing command is a bug only if the importer found entries. Input with no entries can fail to make a library, since the command only writes one for an empty file when it is a bare header. When the command succeeds, the library written must load back equal to the entries the importer produced, and its export must round-trip. Recovery means "succeeded on unparsable CSV" is no longer an error, so I drop that check. The leading comment of the file must describe the new contract.

What the fuzzer should pin down:
- The report count never disagrees with the entries delivered.
- No forced format or encoding lets an unstorable entry through.
- The command writes a library whenever entries could be imported.
- That library loads back to the same entries.
- Exported CSV, and the CSV of storable streamed entries, imports strictly to identical entries.